The test helper that instantiates an FMI unit always passes the fixed resources location "file:///tmp/resources" to fmi2Instantiate. Tests need to choose this location per instance, so they can exercise how a unit handles its resources URI. Existing callers must keep working unchanged.

Right now UnitInstance's constructor calls library_.fmi2Instantiate with a hard-coded "file:///tmp/resources" as the resource location. That is fine for most tests, but it makes the fmuResourceLocation argument impossible to vary. So I can't write a test that checks how the unit reacts to a different resources URI, or one that points at a real directory. The simplest fix is one more constructor parameter, a std::string resources, placed last and defaulting to the old value. Existing calls that pass guid, initialize, name or loggingOn then compile and behave exactly as before. I prefer this over a separate constructor or setter: instantiation happens in the constructor, so the value must be known by then.

The header comment should say the resources folder is passed as a file: URI. The definition forwards resources.c_str() where the literal used to be. That string lives for the whole constructor call, which is enough unless the unit keeps the pointer afterwards; that needs a look. A test should pin down that a caller-supplied URI reaches the unit, and that the default still gives "file:///tmp/resources".